Under Wine, text in the HTML view is drawn narrower than it was measured when laying it out. A long run of words stops short of its measured box and leaves a gap before the next run, such as a bold value. Painted text should fill exactly the width the layout gave it.

Layout measures each run in the resources' measuring DC through IHtmlMeasurer_TextWidth, with the selected font. The painter then calls ExtTextOutW with no advance array, so the target DC spaces the glyphs however it likes. Under Wine, unsmoothed text is drawn with narrower hinted advances, so the ink ends well before the measured box's right edge. Rather than try to make both DCs agree on rendering, I will pass explicit per-character advances to ExtTextOutW. CHtmlGdiResources gets an Advances(font, wide string, vector) method. It calls GetTextExtentExPointW on the measuring DC, which yields cumulative extents, and differences them from the end back to index 1. That way the drawn advances are the ones the layout measured. The vector is declared once outside the paint loop and reused.

There are two edge cases. An empty string, or one longer than INT_MAX, returns before the GDI function is called and leaves the vector zero-filled. The advances count UTF-16 units, which matches what ExtTextOutW expects when given the UTF-16 string. The header needs <vector>.

A test should write "Utilisation of the cross section" followed by a bold "0.82" and print the view to a surface. It should then check that the rightmost inked column before the bold run lies within the last three pixels before the measured run's right edge.